An inset item keeps a full rendering of its embedded drawing in memory for as long as it exists, next to the mask and preview built from it. A crafted file can also claim a canvas that is tiny on one side and enormous on the other. The pixel cap then holds the total area, but one side can still exceed the limit that anything reasonably displays. I want inset memory bounded per side as well as in total, and the rendering dropped once the mask and preview exist, because painting draws the embedded items anyway.

Today Rebuild renders the embedded canvas into a QImage stored in the public member `rendered`. It caps the area at kMaxRenderPixels (16 Mi pixels) by a square-root scale factor, floors each side, and forces each side to at least 1. It then builds the CTransparencyMap and the preview from that image and keeps the image. Nothing limits a single side. A claim like 200 by 536871012 scales to a narrow strip whose height can be far beyond any output, and the kept image doubles the memory cost of every inset. I'll pull the size computation into a static RenderSize so the rule can be tested without rendering. It keeps the same area scale, but with a lower cap of 4 Mi pixels, and clamps each side into the range 1 to kMaxRenderSide (4096). An empty or negative natural size yields an empty QSize, which Rebuild treats as "nothing to build".

The rendering becomes a local that is released right after the map is made. The `rendered` member goes, along with the tests that read it. Preview now lives in a shared CBudgetedImage, so Rebuild resets it to nullptr and tests go through PreviewImage(). Hit testing already scales by the mask's own size per axis. Since the clamp can change the aspect ratio, that per-axis scaling is probably still right, but it is worth a look. Tests should pin down RenderSize for a small canvas (unchanged), 60000 by 60000 (2048 by 2048), the extreme strip (1 by 4096), and a zero width (empty).